The French explanation for why an output file can't be created exists in two places: a table in the download error messages and the shared text module's creation reason. The two can drift, so the same failure may read differently depending on where it is reported. Also, the shared version falls back to the C library's English for an errno it has no sentence for, which breaks the all-French messages. There should be one set of sentences that every caller uses. An unexplained errno should be reported by its number, never in English.

Today `CreateReason` handles one special case itself. When the error is `EACCES` or `EPERM` and the target is a regular file (`S_IFREG`), it returns `kFileNotWritable`, or `kLinkNotWritable` with the link target filled in. Every other case goes to `FileReason(kCreateReasons, e.Error)`. That table is local to this file and pairs each errno with a French sentence: `EWOULDBLOCK` for a file held by another program, `ENOENT`/`ENOTDIR` for a missing folder, `ENOSPC`, `EDQUOT`, `ENOLCK` for network disks, `EMFILE`/`ENFILE`, `ENOMEM`, and others. Meanwhile `text::FileCreateReason(int)` already exists in the text module for the same question. Its comment says an errno without a sentence is told in the system's own words.

The problem is the duplication. Two tables answer the same question, and only one of them is used here. The shared function is the natural single source, since other callers probably already reach for it. So I'll delete `kCreateReasons` from this file and have `CreateReason` call `text::FileCreateReason(e.Error)`, including the `text/file_reasons.h` header. Keeping the local table and dropping the shared one would be the wrong direction. Keeping both means every new errno has to be added twice. In the text module, the fallback changes so an unknown errno is told by its number rather than the C library's English, and the header comment says so.

The special regular-file branch stays where it is. It needs `FileType` and `LinkTarget` from `EFCreateError`, which a function taking only an int cannot see. `EACCES` or `EPERM` on a non-regular file still falls through to the generic sentence about not having the right to write there. `kWriteReasons`, and with it `ErrnoRow` and `FileReason`, stay in this file for body-write failures. So the only removal is the creation table, not the helpers. I still need to check how `FileReason` handles an unknown errno, so the two paths don't disagree on the fallback form.

The shared table has to carry every sentence the local one had, worded the same, before I remove it. I need to compare them row by row. That includes the paired rows (`ENOENT`/`ENOTDIR`, `ENXIO`/`ENODEV`, `EMFILE`/`ENFILE`) and the `ENOLCK` sentence that names Vorlane. `EWOULDBLOCK` may share a value with `EAGAIN` on some systems, and the shared table must not list that value twice in a way that makes lookup ambiguous. The number fallback should be phrased in French around the number, and it should not call `strerror` at all.

Tests should check several things. Each errno the old table covered gives the same sentence through `CreateReason` as before. An errno with no entry yields text containing its number and none of the C library's English message. The regular-file `EACCES`/`EPERM` cases still produce the "not writable" and "link to … not writable" sentences, with the link target quoted, while a directory with `EACCES` gets the generic sentence.